Opening many images through CIRImageItem::Open is slow, because each call makes a fresh SDK object, and making one costs about as much as opening the image itself. Open should get faster while answering exactly as a new SDK object would: the same comments in the same order and the same thumbnail, whatever the items opened before.

Right now Open creates its own IQelImage through CoCreateInstance on every call so that no image stays open between calls. That construction is the expensive part. My plan is to keep one SDK object alive while any CIRImageItem exists, and release it when the last item goes. The default constructor can no longer be defaulted: constructors, the move constructor and the destructor must count users. Reuse has pitfalls. The SDK merges a new image's comments into the list it already holds, so the list has to be emptied with DeleteAllTextCmt before each use. If that call fails, I use a fresh object. An object whose open failed may still show the earlier image, so it must not be given out again. Access goes behind a mutex, and the kept pointer is never destroyed with the module's statics.

The header comment should now promise that each call answers as a new SDK object would. A test should open several synthesized files, with differing comments and images, one after another. It should compare each item's comments, their order and the thumbnail pixels against a freshly created SDK object opened on the same file.